When a file is truncated, or a box declares more bytes than its parent or the file holds, the full-listing mode still records the cut box, but its leaf contents are handled as if the declared size were all present. A cut leaf's payload should be listed and decoded from the bytes that really exist, so a damaged file still shows what can be recovered.

Right now `list_decoded_leaf` and `list_top_level_leaf` take the payload length as `box.size - box.header_length`, which is the declared size. The walkers now keep overrunning boxes in Mode::all and record the shortfall in `box.missing`. For such a box in `list_decoded_leaf`, `file.holds(payload_start, length)` probably fails for the declared length, so it returns false and nothing is decoded. In `list_top_level_leaf` the declared length presumably runs past the end of the file. I will use `bytes_end(box) - payload_start` in both places. That is the same measure the walkers and item decoders already use for cut boxes, so there is one idea of where a box's bytes stop. I prefer it to clamping to `file.end()` here, because a box cut by its parent rather than by the file also needs to stop at the parent's end.

For a box with nothing missing, `bytes_end` should equal the offset plus the declared size, so output for intact files stays the same. I still need to check that salvage never keeps a box whose surviving bytes are fewer than its header. If it did, the unsigned subtraction would wrap. The walk rejects `size < header_length`, but the salvaged end deserves its own look. A test should build a truncated file whose last leaf, both at top level and nested, is cut partway through its payload. It should check that the decoders get exactly the surviving bytes and that intact files list as before.